When a teacher types a new noun in the word manager, a typo like "Hnud" instead of "Hund" goes through without any warning. The only feedback is the article suggestion. The app should say when a noun is not in a German dictionary and offer likely corrections. This must stay a hint and never block, because teachers' own words need not be in any dictionary. If no dictionary is installed, nothing should change.

Right now WordManager::suggestArticle fills Vorschlag only from the article list, and it clears the label entirely when the dictionary is empty. The shared Dictionary loads the article list once on its own thread. I want a Hunspell-style spell checker to load on that same thread, right after the article list, so it adds no work to the UI thread. That means a new checker in core, tested the same way as ArticleDictionary. The test writes a tiny .aff/.dic pair into a QTemporaryDir. It must check that known words pass, including umlauts, and that "Hnud" fails and suggests "Hund". Getting "Straße" from "Strase" exercises the ß handling through the TRY line.

The key edge case is a missing dictionary. Then load must return false, every word must count as known, and suggestions must be empty. I'd rather express that in the checker than make each caller check. In suggestArticle I'll collect lines so the article text and the spelling hint can appear together. The article part is skipped when the article list is empty, and so is the preselection. The spelling hint runs only when wordnames::problemWith finds nothing, so a word the naming rules already flag doesn't get two complaints.